In the wizard, if I go back to the connection step and then forward again without changing anything, my earlier work is lost. The selected tables are cleared, so the field check marks I set are gone. The step 4 option boxes return to their defaults, and the validation rules I set on fields, such as disallowing nulls, disappear. I then have to redo everything just to fix something on an earlier page. A round trip that changes nothing should keep every choice: tables, field check marks, options and per-field rules. The wizard should behave as it did before I stepped back.

Two things in `frmWizard` throw the choices away today. First, `nextFromConnection` always clears `lstAvTables` and `lstSelTables` and re-enables `cmdAppendTables` and `cAllToright`. Every pass through the connection step therefore starts the table selection from nothing. That empties the chosen tables, and with them the field tree and the per-field validation data. Second, moving from step 3 to step 4 always sets `m_optionsFirstVisit = true`, so the option boxes reload their defaults on every arrival, not only the first.

For the tables, I'll replace the unconditional clear with one decision: keep the lists, or clear them. They probably should be cleared only when the connection or database actually changed, since a different source makes the old selection meaningless. That logic needs its own look when I write it. I'd rather not snapshot the whole wizard state and restore it afterwards. That would duplicate what the widgets already hold, and it could drift out of sync. For the options, a flag that is set once step 4 has been collected, `m_optionsChosen`, lets the step-3 handler set `m_optionsFirstVisit` only when the options have never been chosen. The defaults still apply on the first visit, and later visits leave the boxes alone. The same handlers also gain a `ConfirmRequiredColumnsLeftOut` prompt. It has to be checked so that the round trip doesn't stall on it unexpectedly.

On the return trip, the connection step may offer to save the connection, and the new confirmation may also ask something. The test therefore queues two No answers. It asserts only that every message raised has the Question icon, so that no exclamation-style reset warning slips through. A changed connection still has to clear the lists, and I should check that this path still behaves.

The test adds a second table `b (p, q)` and reaches the field step with both tables. It unchecks `q` and clears `chkDeleteRecords` on step 4. On step 5 it clicks `b.p` in `trvValidate` and clears `chkNulls`, then confirms that `AllowNulls` is 0 for that field. It steps back to step 1 and calls next four times to reach step 5 again. After the round trip, `q` must still be unchecked and `p` checked. The delete box and `Options.AllowDelete` must stay false. There must still be two selected tables, with one chosen field in `b` whose `AllowNulls` stays 0, while the first table's field keeps 1.